The command-line `info` command prints a dataset's summary, and optionally its points table or a JSON object. It has no way to show how a sequence's quadripoles group by current injection, which is the analysis users check before loading a sequence into a Syscal-Pro. Today they have to open the main window to see it. I want `info --injections` to print that analysis after the text summary, and to include it in the `--json` output. If the file read is not a sequence, the command should say so on stderr and still print the summary.

Right now `RunInfo` reads the files, sets `SelectedSetEntry` to -1 so the summary covers every set, and then calls either `PrintText` with `BuildSummary` or `PrintJson(ds, points)`. `ParseInfoOptions` knows `--points` and `--json`, and passes anything else to `TakeReadOption`. No code path reaches the injection analysis, even though the sequence code probably already computes it for the main window. My plan is to call `AnalyseInjections` from the sequence optimiser header and print the `InjectionReport` it returns. I won't recompute the grouping in the CLI, because a second version would drift away from the one the main window shows.

I'll add an `injections` flag to `InfoOptions`. I'll compute the report once, before choosing the output format, and keep it in a `std::optional<InjectionReport>` so both printers can take it. The analysis only means something for sequences, so I'll guard it with `ds.IsSequence()`. For anything else I'll write a warning to stderr and leave the optional empty. The exit code stays `ExitOk`, since the summary itself still succeeds. I'd rather not fail the whole command over an extra section the file can't have. For non-sequence files this makes `--injections` a no-op with a warning, not an error.

In text mode, `PrintInjections` prints each of the report's `lines` and then `countsText`, after the normal summary. In JSON mode, `PrintJson` gets an optional "Injections" object holding `quadCount`, `injectionCount` and the `lines` array. The key goes in only when a report exists, so existing JSON consumers see exactly the same output when the flag is absent. I leave `countsText` out of the JSON because the two counts carry that information in a form machines can read. The top-level usage text needs the new flag and a line describing it. I should check whether `info` has its own help text that also needs updating.

Tests should cover several cases. A sequence with `--injections` should print the report lines after the summary. The same with `--json` should give valid JSON with the three fields under "Injections". A non-sequence file should produce the stderr warning, a normal summary and exit code 0. Without the flag, output should be byte-identical to today's.